The word "spec" is used in two unrelated senses in the launcher code and its tests. It names the parsed launch description (LaunchSpec values), and it also names the list of archive entries that the zip test helper feeds to its Python writer. Readers who search for "spec" land in both places and can't tell which concept they're looking at. The zip-building test helper should use a name that says what the data is, so the two ideas read distinctly, and nothing it does should change.

BuildZip turns each ZipItem into a JSON object with name, base64 data, symlink flag, deflate flag and declared size, and collects them in an array called spec. It writes that array to spec.json in a temp folder and runs the embedded kZipWriter script with /usr/bin/python3. The script loads the file into a variable also called spec. It writes each entry with zipfile, then loops over spec a second time to patch the declared sizes, skipping entries whose declared value is negative. Nothing in this is wrong. The trouble is the name: a "spec" here is a list of archive entries, while elsewhere in the project "spec" means a launch description. The launch code is moving to "plan" for LaunchSpec locals and parameters, and to "granted" for the per-platform permission objects, so this helper should stop using the word as well.

I'll rename it to entries, because that describes exactly what the array holds. The rename has to be consistent on both sides of the process boundary. That covers the C++ json variable, the temp file name, the argv passed to python3, and both loops in the Python source. If the script's variable and its two uses don't match, the writer fails at runtime, and BuildZip returns an unusable archive with only an EXPECT_TRUE failure to explain it. The temp file name is only read through sys.argv[1], so renaming it is cosmetic, but keeping it aligned avoids reintroducing the word. The JSON keys stay as they are, since the script still reads "name", "data", "symlink", "deflate" and "declared".

No new test is needed. The existing zip-based tests that call BuildZip should keep passing unchanged, and that confirms the writer still produces the same archives and size patches.